When a slot fails, its bar's tooltip shows the raw developer reason or the bare status text, which tells the operator nothing useful. The operator should see, beside the bar and in its tooltip, what went wrong and what to do, for example whether the handset is still attached. The full detail should stay in the slot's log. Separately, pressing Escape currently closes the station dialog, possibly mid-download. Escape should no longer close it.

Right now `OnWorkerEnded` writes the status text and the noted reason to the slot's log, then sets the bar's tooltip to that same developer reason. I want the tooltip and the pace label under the bar to carry operator advice instead, built when the failure status arrives. I'll declare `ShowFailureAdvice(slot, code, value)` and call it from the failure branch of `OnSlotStatus`. The advice needs facts the status code lacks. One is which data packet the handset echoed a wrong checksum for, so the download worker calls `NoteWrongChecksumAt` on the dialog interface, which does nothing by default. The dialog overrides it to forward into `m_failureReasons`, which holds it per slot under its mutex because workers call it. The other is whether the handset is still present, found by matching the slot's device path against the listed download interfaces. `Forget` must also clear the packet, or a stale one leaks into a later failure. When the advice comes back empty, I leave the tooltip and label alone.

For Escape, overriding `reject` alone can't tell Escape from the close button. Keyboard handling therefore goes into a `keyPressEvent` override plus `SetUpKeyboard`, called from the constructor. Tests should pin that the packet is noted and forgotten per slot, and that Escape leaves the dialog open.